The regimes network editor has only a look-and-feel test that saves a cropped picture of the arrows, so nothing checks how it behaves. A regression in dragging, in the open, close and exit prompts, in saving, in the pointer readout or in reversing a connection would go unnoticed. I want tests that pin these behaviours: where a drag is allowed to land, that a node carries all its connections along, which questions are asked and when, what an empty or owner-less save produces, what the edit boxes show, and how arrows are drawn.

Today the fixture has one test, LooksRight, which opens a network and writes cropped, scaled images such as regimes_arrows.png for a person to inspect. It asserts nothing about behaviour. The form carries a lot of rules inherited from its mouse and dialog handlers, and none of them is pinned, so I want behavioural tests next to it in the same fixture. They should lean on its helpers: open, drag, move, press, release, drop, save, pixel, edit, table and the scripted dialogs with their answers, calls and messages. I still need to check that each of these exists with the signatures I use.

The drop rule is the subtle part. A drag lands only if no end is closer than 10 pixels, and that includes the node's own old place. So 9 pixels from the start, or from the control node at (300,100), keeps the node where it was, while exactly 10 pixels moves it. I pin both sides of that boundary, one vertical case, and the off-picture cases: below it, left of it, and row 0, where a later press could never pick the node again. A table of cases with a reason string keeps the output readable. Each run has to reset before the next open. Clearing the table count means Open asks nothing, and queuing a Yes covers any question that is asked anyway. Every press and release counts as a change, even a refused drop, so modified() must be true each time.

Moving the control node has to drag every connection that starts or ends there: finish of slots 1 and 3, start of slots 2 and 5. I also check the midpoints, because the midpoint of connection 1 is expected to land at (200,70), halfway along. The right press needs two cases. With no midpoint selected it reverses nothing. On the midpoint of connection 1 it swaps the start and finish coordinates and their types but keeps the midpoint. I verify the arrow redraw by pixel: it is now blue before (100,100) and gone before (300,100).

For the dialogs I script the answers and compare the message texts exactly: "Delete current image?", "Not even one point exists for saving!", "Did you save your changes?" and the close confirmation. After No there must be no file dialog, and a cancelled file dialog must leave the unsaved network in place and still modified. Open asks nothing when there are no changes. Close asks when nothing is opened, and closes silently for an opened, unchanged network. Exit with changes reminds first, and a No keeps the window visible with the change intact. Saving with no connection writes no file and shows only the message.

The owner-less save checks the raw CP437-framed lines containing "owners: 1" and the count 5, with CRLF endings. The pointer readout checks the edit boxes over empty space ("empty", "5", "    ?"), over a midpoint ("connection", plus the selected connection), and over a finish end of NodeType 8 dropped at (500,300). For that one I expect the padded " Aral" name, "    2", "    time_lag" and "  8". The exact padding matters, so I assert it.

Finally, arrows after Open. Black dots 6 to 13 pixels before the finish node, with the two farthest whitened, should leave arrow tips at (289,95) and (289,104). The dot at (285,97) is white, the line is black at (285,100), and nothing is drawn before the start node. Pixel coordinates are brittle, so I pick points that follow directly from that geometry rather than sampling the image broadly.